When the hand-over frame fails during a firmware download, the outcome is not defined or pinned down. That frame is the last request before the port passes to the loader. The failure can be a lost link, a garbled reply, or an answer other than 170. In each case the download should stop right there and send nothing to a loader. The port should stay open on the normal link, the ready LED should turn red, and the status line should say why. PROGRAM should be usable again. RUN should stay available only when the link itself is still sound.

The download first sends the hand-over frame, command 187 in the request log, and then switches the port to the loader. The existing test in this suite only covers a silent loader timing out after the hand-over was accepted. No test covers the hand-over itself going wrong. I still need to check that the download path actually stops on each of the three failures. The risk is that it goes on to the loader or leaves the panels dimmed.

I want one test that loops over the three cases, not three separate tests. The connection and firmware choice are the same for all of them. Reusing one connection also shows that PROGRAM works again after each failure. The loader is set silent. If the code wrongly went ahead after a failed hand-over, no loader would answer, so an empty `loaderOutput()` and an empty loader image stand for "nothing was sent to it". Before each case I reset the state: main buttons enabled, `stop_flag` at 1, ready LED on. After `program()` I clear the faults so they do not carry over to the next case.

The three cases differ in a way that is easy to get wrong. A garbled reply (`swapSync`) and a reply other than 170 (`wrongAck`) both show "Error! Sensor echo incorrect.". Only the garbled reply means the link is in doubt. A well-formed reply that simply declines leaves the link usable, so RUN stays undimmed there. RUN is dimmed for the garbled and the lost case. The lost case (`dropAll`) shows "Error! Connection lost.". In every case `rs232con` stays 1 and PROGRAM is undimmed, because the port is never handed over. Checking that RUN is dimmed needs the main panel ids, so the test includes that header.

The test should require at least one hand-over attempt, using `>=` since the code may retry. Every logged request must carry byte 187, so nothing else goes out. The test should also check the status text, a red ready LED, `stop_flag` still 1, the port open, and the dimmed state of RUN and PROGRAM. If any of these fails, the download code needs fixing before the test lands.